When a video's address answers with a redirect to a different host, the video player can still follow it. The download already refuses such redirects, but the player then falls back to the network address and ends up reaching the other host. The player should follow the same rule as the app's other requests: it must never contact the other host, and the page should end in its playback error view.

Across the app, downloads of pictures, videos and avatars, and images loaded into views, are being held to one rule: a redirect is followed only within the same host. The video page is the awkward case. When the cached download is refused, the player falls back to streaming from the network address, and that stream probably goes through a separate network path. If that path follows redirects on its own, the other host still gets a request even though the download said no. So the fix belongs in whatever network access the player uses, not in the page's fallback logic. Stopping the fallback altogether would break ordinary streaming.

The UI test should pin down what a user sees end to end. A second FakeBackend serves a real webm at /beacon.webm. The main backend answers /media/away/v.webm with a 302 whose Location points to that other server, so the player would get playable media if it ever followed the redirect. The test opens /video-player with that file_path and waits for videoPlaybackError. It then checks that the other server received no requests, that the main backend was actually asked for the path, and that Escape returns to /home. The generous timeout allows for the download failing first and the player attempting playback afterwards.